When a printer has been calibrated, one cover printed on its own comes out in the right place, but the same cover printed on a sheet does not. The sheet applies the calibrated scale but ignores the measured offset, so sheet covers still sit off by the printer's error. Both ways of printing should size and place covers by the same rule. The calibrated offset should move a cover on a sheet exactly as far as it moves a cover printed alone, in both portrait and landscape. Uncalibrated printing should not change.

Today there are two rules for putting a cover on paper. For a single cover, `layoutOn` turns the printer correction into a page correction with `correctionOnPage`. It then calls `placeAxis` once per axis, and each call gives both a scale and a shift. The shift is minus the offset in millimetres times dots per millimetre times the factor. Uncalibrated, the scale is rounded the way the print window always did it: `mulDiv(windowPixels, dpi, 96)` divided by the window's pixel count. The sheet code has its own `sheetScale`. Calibrated, it works out the same kind of scale from the page factors. It never computes a shift, though, so `SheetPlan` holds only `scaleX` and `scaleY`. That is the bug: the printer's offset never reaches covers on a sheet.

Rather than copy the shift into `sheetScale`, I want one function that both paths call. `placementOn` takes the paper, the orientation, the optional correction and an optional page image size, and returns a `PagePlacement` holding the scale and shift on each axis. `layoutOn` passes its window size. The sheet passes no image size, because a sheet has no single page image to round against. For that reason `placeAxis` gets a `rounded` flag. Without an image, the uncalibrated scale is just dpi / 96, which is what `sheetScale` returned. With an image, it keeps the old MulDiv rounding, so single-cover output stays as it was. The calibrated branch ignores the pixel count either way. The length passed to `correctionOnPage` now comes from `paper.printable(orientation).width()`, not `layout.printable.width()`. I expect these to be the same value, but I should confirm it in `layoutOn`.

On edge cases: a zero or negative image size on the rounded path still gives scale 0, as before. With no correction, the page correction keeps its defaults, so the offsets are zero, no factor is passed, and the shift comes out 0. On the sheet, I apply the shift to every frame after `moveInFromTheEdges`. The centring and clamping still work in uncorrected printable-area dots, and the correction then moves the whole page, as it moves a lone cover. A shift can push covers nearer an edge, but that is the correction doing its job.

Other pieces need to follow. `CoverFrame` gets a `translate` method that moves its area, picture and border together, and `moveInFromTheEdges` uses it in place of its three separate calls. `SheetPlan` swaps its two scale fields for a `placement` member. `sheetScale` goes away, `arrangeSheet` reads its scales from the placement, and the header comments describe the shared rule. The "needs" check in `arrangeSheet` and `checkCoverFitsSheet` also used `sheetScale` or its local scales, so both need a look to make sure they now take the scale from `placementOn`.

The test should print one cover alone and again on a sheet of its own, on a printer measured as printing 148.5 × 101 mm, 2 mm right and 1 mm up. It should check that the picture lands in the same place on paper both ways. One row is a CD front in portrait and one a CD back in landscape, so the offset's turn with the orientation is covered.